Every computed-result field across the calculator forms is just a plain label. Those fields cannot share any behaviour of their own, apart from styling that each form repeats. All result fields should be one common widget kind, so that result-specific behaviour applies the same way everywhere.

In this file, resultLabel builds a white, sunken, right-aligned field using make<QLabel>. The other forms also build their result fields with make<QLabel> through MakeValueField, makeResult and TForm2::createRows, though MakeValueField takes its alignment and makeResult its background as parameters. TForm4 gets its result from makeLabel with an empty string. I will add one QLabel subclass in widgets and build each result field from it. I could instead add behaviour to each helper, or install an event filter per label, but that spreads the logic across several files. A subclass keeps every helper returning QLabel*, so callers and the setBackground, setFrameStyle and setAlignment calls stay as they are. That only works if the subclass derives from QLabel.

The TForm4 case needs care. makeLabel may set more than the text, such as a font or size policy, so I need to check what stops happening when I switch to make<ResultLabel>. I also need to search for any other result fields still built as plain labels. A test should look up each result field by its object name, for example "Label3", and check that it is the new type, that its object name is unchanged, and that its styling is unchanged.